When a queued read of a register applies gates in blocks and one of the gather buffers it needs cannot be allocated, the failure can come from a worker partway through a run. That leaves the amplitudes half updated with no way to recover. A refused allocation should instead fail the read before that run touches any amplitude. The runs already applied should stay applied, and a later read should apply exactly the remaining gates.

Today block_buffer lazily allocates a thread_local 64-byte-aligned buffer on first use, inside run_blocks, on whichever pool worker happens to take a block. If that operator new throws, some blocks of the run have been rewritten and others have not, so the state is half updated. I want every buffer a run could need obtained before pool::for_each_range starts, by the thread that starts the run. The starter gets its own thread_local buffer. Workers get slots in a process-wide array indexed by a new pool::current_worker_index, filled under a mutex. Each slot is written once and then read without the lock, since the fill is published to the worker along with the run's jobs. The array is capped at a bound above the pool's largest worker count. This preparation only happens when layout.high_mask is nonzero, because runs whose qubits are all low need no gather. Keeping the lazy per-thread allocation and catching the throw on the worker would not help, because other workers would already have written their blocks.

The test pins down the contract. Eleven Hadamards on a 16-qubit register form two runs, each with a target beyond its in-place qubits, so both runs gather. A test hook refuses the buffers for run 1 in one iteration and run 2 in the other. The read must throw std::bad_alloc, and the next read must match, bit for bit, a reference register that was stepped one gate at a time.